The main window still has no real viewports. Opening the first viewport only cancels the engine. The zoom-all, zoom-factor and refresh-views handlers are empty stubs. Changing the mouse mode only records the mode, so no canvas cursor changes. The window should open an actual viewport at startup. New/close viewport, the predefined views and the working-plane menu entries should work. Switching the mouse mode should update the cursor on every open viewport.

Today OnSetMouseMode only stores mouseMode. Its comment says every viewport takes the cursor of that slot, but nothing applies it. Once viewports are real GLApp frames held in the viewports collection, each canvas needs its cursor set. So the handler now loops over viewports and calls SetCursor on each frame's m_canvas, using CursorFor(mouseMode). That requires including view/gl_app.h and view/gl_app_area.h here. CursorFor already falls back to a default cursor for an out-of-range mode, so unknown modes are fine. The empty OnZoomFactor, OnZoomAll and OnRefreshViews stubs in this file go away. Zooming now belongs to the canvas itself (ZoomAll, ZoomByFactor on GLAppArea), which owns m_viewScale and the model-view matrix. Whatever still routes those events, probably the event table or the canvas wiring, still needs a look so nothing dangles.

Elsewhere, the header gains OnNewViewport, OnCloseViewport, the view and plane handlers, and ActiveCanvas, all living in a viewports source file. The event table maps the menu ids to them, and OpenFirstViewport calls OnNewViewport. The fresh-frame test should now expect the command log "\n**Cancel**\n--New Viewport--" and exactly one viewport. A cursor test could switch modes with several viewports open and check that each canvas's cursor matches.